Reading an object's properties goes through two separate paths: a full read and a partial, batched read. Each dispatches on text versus binary on its own, and the "where did it stop" result is optional. Have both share one path so they cannot drift apart.

Right now DocData::ReadProperties calls ReadTextProperties or ReadBinaryProperties directly over headerEnd to propsEnd, relying on the defaults SIZE_MAX and a null next pointer. ReadSomeProperties repeats the same text/binary dispatch and passes &next. Both readers' ReadPropertyList then test next for null before storing pos_. The full read is only the partial read with no limit, so I'll have ReadProperties call ReadSomeProperties with SIZE_MAX and discard the stopping point into a local. With that, next no longer needs to be optional. I'll change it to a uint32_t reference in the declarations and in both ReadPropertyList methods, and drop the defaults so every caller states most and next. Defaults left on a reference parameter would otherwise have needed a dummy.

Any other callers of ReadTextProperties or ReadBinaryProperties that relied on the defaults need to be found and updated. The same tidying applies nearby: the repeated scratch_.resize(base) plus d_.TruncateTo(before) should become one DropProperties helper. A test should check that a full read still yields all properties with propsRead set, and that a limited read reports next at the first unread property, for both text and binary.